Two problems show up on smaller or unusual setups. When someone clicks a web link and the desktop has no browser to open it, nothing happens at all, so the reader gets no feedback and no way to reach the address. On a laptop at 150 % scaling, the window opens at its full fixed size, bigger than the free screen area, so its frame and menu end up off screen. A narrower window also cuts off content at the right with no way to reach it. The window should fit the screen, all content should stay reachable, and a failed link should still give the reader the address without disturbing the page they are on.

Today the link handler `m_links` gets a plain pointer to `OpenWebPage`, and that function returns void. It calls `QDesktopServices::openUrl` and throws the result away, so when the open fails nothing in the window knows. In `showEvent` the window is resized to `kOuterWidth`/`kOuterHeight` minus the frame, and a rect of the full outer size is centred on the screen's available geometry. When the available area is smaller than that rect, centring gives a negative top-left, and the title bar and menu land off screen. The scroll area also has its horizontal scroll bar set to always off, with `setWidgetResizable(false)`. Any width the window loses just clips the page.

For links, I'll have `OpenWebPage` return the bool from `openUrl` and update its header comment to match. The window then passes `m_links` a lambda that calls a new member, `openWebPage`. I still need to check that the link handler's constructor takes a general callable and not only a function pointer. On failure, the member puts the address into a small note widget that lets the reader copy it, and shows the status bar. I considered using the message box helper that is already included, but a modal box interrupts the reader. A status bar that stays hidden until it is needed leaves the page, its scroll position and any questionnaire answers exactly as they were. The bar is built once, after the pages, with the size grip off. It is hidden at the start, and the note's `closed` signal hides it again. The header needs the two new methods and an `AddressNote*` member.

For the first show, I'll keep computing the outer rect in frame-inclusive terms, clamp it with `boundedTo` against the available geometry's size, and then centre it. Each dimension is clamped on its own, so a short but wide screen only loses height. The resize and move now happen after the screen check. This means that without a screen the window keeps its full size and is moved to the origin, where before it was not moved at all. That seems acceptable. The frame size is read in `showEvent`, and on some platforms it is probably not known yet at that point. If so, the result is slightly too large, which is no worse than before. Once the window can be smaller than the content, the horizontal scroll bar has to become `ScrollBarAsNeeded`. At the designed size nothing changes, because the content fits the width. Showing the status bar also takes height from the central area, and the scroll area should absorb that.

Several pieces are not my concern in this file: the `@2x` picture loading, the `SCALE` argument for screenshots, and the Qt Chinese translations. They do support checking this work at a scale of 2.

A test should check the first-show geometry both ways. With a large available area, the window should be the full outer size and centred. With a small one, the outer rect should be no bigger than the available area and should sit inside it. A failed open, which can be faked if `OpenWebPage` can be made to return false, should show the status bar with that address while the current page and its scroll value stay the same. Closing the note should hide the bar. Narrowing the window below the content width should bring up the horizontal scroll bar.